On Linux, a run now makes a new destination as a file with no name and names it only when the run succeeds. The test helper that starts a run and waits until it is in the middle waits for the destination's name to reach the first block's result, so with a new destination it never gets there. Tests need a reliable way to see the run's progress whether or not the file has a name yet. Tests that depend on the older named-file behaviour need a way to force it. Preloading the test shim should be set up in one place, not copied into each test.

Today `start_in_the_middle` starts the process, feeds `first_block` through the fifo, and then calls `grows_to(destination, ...)`, which probably watches the file by its name. That was correct while a new destination was created under its name. Now the run opens it with O_TMPFILE, so nothing appears at the name until success. The wait can only time out, `in_the_middle` comes back false, and every test built on it fails for a new destination.

I still want a real signal that the run has written the block, not a sleep. The file can be seen through the process's own descriptor. /proc/PID/fd/N links to "FOLDER/#INODE (deleted)" for an unnamed file. So I scan the process's fd directory for a target that starts with the absolute parent folder plus "/#" and ends with " (deleted)". `fs::file_size` on that fd entry follows the link to the open file.

`written_by` tries the name first, so existing destinations and the clean-up cases keep working. If the name is missing, it falls back to the descriptor. Any error, including an fd that closes while I read it, counts as zero bytes, and the existing `comes_to` wait then simply retries. This depends on the pid being the program itself. The `sh -c ... exec` and `env` wrappers keep the same pid, but I should check this for each caller. `fs::absolute` matters because the tests pass relative names. I also need `<cstdint>` for `uintmax_t` and `<cstdlib>` for `getenv`.

Some tests really do need a name during the run: renaming it away mid-run, a second run opening it by name, and the swap-at-open check. Those should ask the shim to refuse unnamed creation through a setting (`NYBBLEX_NO_UNNAMED=1`, handled in the shim's source). That makes the preload setup shared code. So I put the `env`, `LD_PRELOAD`, and ASAN_OPTIONS with `verify_asan_link_order=0` words into one helper that takes extra NAME=VALUE settings, and `swapping_at_open` and the overwrite-refusal test use it. The shim only applies to natively run programs, so tests using it skip when `launcher_words()` is non-empty. Tests that swap at the first open need an existing destination so that open happens by name.

The tests should pin down three things. A new destination's run is still detected in the middle. Clean-up and the second-run refusal still hold when the name is forced. The core-dump signal test, now run over an existing destination, still sees the signal's default action.